Lines logged by the platform services (the renderers, the sound renderer, the SDL sound output and the frame converter) only reach the program's log after the first engine is created, since the engine installs the route. Anything they log earlier, and anything logged in tests that never create an engine, goes missing. Every program that links the log should receive these lines, with the correct level, from start-up on.

Today the frame converter reports a missing or failing swscale context through RenderLog from platform/graph/RenderLog.h. The other renderers and sound outputs use the same call. The route into the program's log is installed by RouteRenderLog, inside the CEngineDS constructor, behind a std::call_once. That puts a platform-wide concern under the graph folder and makes it depend on an engine existing. A test that drives a renderer or the SDL output directly never gets its lines logged. The fix is to move the hook up to a platform-level PlatformLog. Core's Log.cpp would then install the route through a namespace-scope initializer, so linking the log is enough.

In this file only the include and the two error calls change; the messages and the early returns stay as they are. Every other caller has to switch over too. The engine loses its once-flag routing and its mutex include. The level static_assert moves next to the new route. A test should call PlatformLog without creating an engine and check that the ERROR and debug lines land in the log. It should also include text containing a literal % sign, to confirm the route passes the message through "%s" and not as a format string.